When the PSP profile converts a clip whose picture ends before the moment the thumbnail is taken from, while its sound runs on past that moment, the batch reports "the tool wrote no file". That message is misleading. The video converts fine and only the thumbnail is missing. The status should say plainly that the clip's picture is too short for its thumbnail, so users know what went wrong.

In FailureReason, when a step that should leave a file produces no product with content, the code always returns "the tool wrote no file". For the PSP thumbnail step, the thumbnail moment is fitted to the clip's length. If the sound is longer than the picture, that length reaches past the last frame. The tool then finds no picture from that moment on and still exits with status 0, leaving no jpg. So a clean exit together with a missing product on the "psp" step means the picture ended early. I'll keep that check inside the existing LeavesFile/HasContent branch and only pick the new wording when exitStatus is 0 and stepNames[step] is "psp". Every other case keeps the generic text, and a nonzero exit still falls to the same message. I'm not changing how the moment is chosen. The report is what's wrong for the user here, and a short picture is a real property of the clip.

The test builds a clip with 2 seconds of testsrc video and 6 seconds of sine audio, runs the shipped PSP profile, and expects the cell to read "Failed". It expects the status to be exactly "Failed: psp (uneven.avi): the clip's picture is too short for its thumbnail". It also checks that uneven.mp4 stays in the output folder and that uneven.jpg does not exist.